Every window that asks the user something has its own way of being faked in tests. The SQL query form has its own prompts interface, which it owns and which a setter can swap. The exception report dialog uses function hooks. The task windows have a questions object. The main window uses a global. As a result, each test file keeps its own copy of a recording fake, and the fakes speak different string types. I want the SQL form to take the same prompts object the rest of the application uses, passed in by whoever creates it. Its tests should then use the one shared recording fake, so one fake serves every window.

Today TSqlForm builds its own TSqlFormDialogs in the constructor and keeps it in a unique_ptr. Tests replace it through SetPrompts with a local TFakePrompts. That fake answers macro values by macro name, returns one fixed file name for both open and save, collects messages as QStrings, and always cancels the font chooser. The same pattern is repeated elsewhere. The main window tests carry their own TRecordingPrompts over TUserPrompts and install it with a global setter. The exception report dialog exposes ShowMessage and ChooseFolder as std::function members. The task windows use TTaskQuestions with AskYesNo and ShowError lambdas. That adds up to four seams and four fakes for the same job.

My plan is for the form to take a TPrompts& in its constructor and keep it as a reference, not own it, and to drop SetPrompts entirely. Whoever creates the form, including ShowSqlEditorModal, then has to pass the prompts along. I prefer this to keeping a form-specific interface with an adapter over the general one. An adapter would keep the duplicate vocabulary alive, and a setter would leave a window between construction and injection where the default dialogs could fire. The recording fake moves into a shared header under ui/common so the main, report, task and SQL form tests all include the same class.

The general interface speaks std::string and wants a title and filter for file dialogs. That means OpenSqlFile and SaveSqlFile pass "Open Sql File" and "Save Sql" with an sql filter, and empty strings mean cancel as before. Error text goes through Inform. ChooseFont on the general interface fills a QFont& and returns a bool, so the grid panel's font chooser callback has to turn that back into the optional it expects. Macro prompting changes shape the most. The form used to hand over a bare macro name. Now it asks for text with a label, so the form itself builds "Enter value for \"col\"". In the fake, the recorded labels and the answer table are keyed by that full label.

On edge cases: a macro whose label has no answer in the fake must still count as cancelled. The existing expectation that "&other" disappears and leaves "and  1 = 1" has to keep holding, and the recorded labels must still list both macros in order. The form now registers with TConnectionLease in its constructor and unregisters in its destructor, which also needs checking. The splitter test builds a second form after resetting the first, so it has to pass the same prompts. The modal editor test needs them too, because ShowSqlEditorModal now requires them.

The test assertions follow the string change. The saved-file message compares against a std::string built from the path. The refused cell edit checks its prefix with rfind at position zero, because std::string has no startsWith. The fixture holds a TRecordingPrompts by value and passes it to the form. One loop body in the script test also gets braces around its conditional EXPECT.

The tests should pin down several things. Saving reports exactly "Sql File \"<path>\" Saved" and loading restores the text. A refused cell edit produces exactly one message beginning with "The cell was not saved: ", while the status still mentions UNIQUE. The macro labels asked for are exactly the two expected strings. Between them, these show that the form's messages and prompts all go through the injected object.